When the text properties box is used with no box open in the editor, the changed values are applied to the selection, but the font toolbar only picks up the colour. Afterwards it still shows the old font, size, style and alignment. The toolbar should carry exactly the values that were just applied and keep everything else as it was, so that what it shows matches what its commands will apply next.

Right now, in the closed-box branch of frmDesign::ShowTextProperties, ApplyTextProperties is called and then only CarrierColor is copied when the kConvColor bit is set. Any other value the user changes (name, size, bold, italic, underline, strike-out, alignment) is applied to the frames, but the toolbar never learns about it. I want a FontToolbar method that takes a FontToolbarState and the same wlConvText bits. It starts from State(), overwrites only the fields whose bit is set, routes colour to CarrierColor, and redraws through showFormat. Setting each combo and button from frmDesign would scatter toolbar internals there, so the logic belongs in the toolbar. showFormat also needs the vertical choice, so I read the one currently pressed from the kVertical keys and fall back to -1 when none is pressed. This keeps it unchanged.

The test should apply only underline in the closed box, then check that keyUnderLine is 1, keyBold is 0 and the size combo text is the same as before.